When a reader mirrors the names of the objects it makes into its file object's name map, it keeps a second list of every name and object so it can take them out before the next read. On large reads this costs memory and work for every object. The file object should track its own mirrored names, and the reader should keep no copy.

Today KDuzReaderDuz6::MapName calls mFile->MapObjectName and then records the full name in mMirrored and mMirroredText, plus the object's own name. ForgetMirroredNames replays that list through ForgetObjectName. DropAndRemap walks the same list to point names at twins. FileClose clears the list. The file object, meanwhile, already takes down every pending name and the own name in its own text, so each name is stored twice. I will move the bookkeeping into IDuzObject. MapObjectName takes a mirrored flag. SettleNames records settled mirrored names. The file object then gets its own ForgetMirroredNames and RemapMirroredNames, which takes a replacement callback. I am not adding a second list in the reader.

The reader header loses MirroredName, mMirrored, mMirroredText, AddMirrored, MirroredText and ClearMirrored. Its callers become one-line forwards. Things to check and test: forgetting still compares only pointer values, because the objects may already be gone. A name still pending, never settled, has to be dropped. A remap has to follow twins only where the map still points at the removed object. An own name must be forgotten along with its full name.